The terminal numbers its ports by a fixed rule today: COM n opens /dev/ttyS{n-1}. On most machines this points at serial nodes with no hardware behind them, while the USB adapters people actually use get no number unless the settings file maps them by hand. Ports should instead be numbered from the serial devices really present, with the system console left out and a built-in demo device offered after them. Numbers should stay stable while the program runs. The "ports" section (Com1=…) should still override single numbers, and the port list should describe each device in a way the user can read.

Right now PortMap::Defaults gives every number from 1 up the path /dev/ttyS{n-1}, and Override and Forget adjust single entries on top of it. PortMap::Only is the exhaustive form the tests use. The availability test in this file only checks that existing pseudo-terminals in 1 to 50 count, that a missing path or a plain file does not, and that 51, 0 and an unlisted 1 are refused. Nothing in the file knows about discovered devices, the console, the demo device, or how the "ports" section is parsed. All of that now has to be pinned down.

The cause is the ttyS{n-1} rule itself. Legacy UART nodes probably exist whether or not a UART is fitted, so a stat-based probe calls them available, and adapters under ttyUSB or ttyACM never get a number. The port map header now describes the new model. PortMap::Default takes the discovered devices in discovery order, skips IsConsole ones, and puts DemoDeviceName on the next number. It is built once at start so that a number never changes its device. I could rebuild the map on every dialog open, but then Com2 could mean a different board after a replug. So later arrivals go through AddNewSerialDevices and take the lowest unlisted number. The selection dialog calls it before it builds the list.

The "ports" section carries most of the edge cases. Keys match Com1 to Com50 case-insensitively. Com0, Com01, Com51 and Port3 are ignored. An empty value removes the number's device. A value of " Demo " trims and lowercases to demo, which also moves DemoNumber, so the demo slot left behind at 2 is replaced by a path. A path that does not exist is kept rather than dropped, and a repeated key is applied in file order, so the last one wins. One test states all of these. A second test goes through the process-wide map, ScopedPortMap followed by the section. It checks PortDevicePath, DemoPortNumber and the PortDescription strings: the demo description, "(不可用)" on a missing path, and an empty string for an unlisted number.

AddNewSerialDevices needs care. I want to check that running it twice adds nothing the second time and that it grows the known list (from 2 to 4 entries). I also want to check two exclusions. A device whose number the section took away with an empty value must not come back. The console must stay without a number. Both new devices should fill numbers 3 and 5 around the section's Com4.

Descriptions must find the discovered device behind any of its paths, so a stable by-id path and /dev/ttyS0 both resolve. The console device carries "(系统控制台)". I check that one as a prefix only, because what follows depends on the machine.

Availability changes in two ways. Checking without opening matters because opening raises DTR and RTS and resets boards. Demo counts as available, and any existing character device such as /dev/null does too, while a directory does not. I use a temporary folder instead of a single temp file, so I can put a ttyS7 symlink to /dev/null there. It lets me test IsDeviceAvailable directly: a legacy UART name is available only when discovery reported a UART of that name, and not with an empty list or with a different ttyS1. TearDown then removes the whole folder. A small Device helper builds the discovered entries for the tests that use them.